The modem query sequence floods the log. Each pass it opens "USB2" again, logs every reply size, and logs the ICCID and IMSI again even when nothing has changed. A port that keeps failing is simply retried on the next pass. The sequence should log only what changed since the last pass and should back off a failing AT port, as the PLC ports now do.

Today modem_query_sequence builds a local UartPort on every pass and calls UART_Open on "USB2" at 115200, returning quietly if that fails. query() writes a command without checking the result, reads the reply, and always logs "接收到数据%d". The ICCID and IMSI branches log either the extracted value or the not-found message on every pass, and the serving-cell reply is parsed every time. Since nothing survives between passes, the function cannot tell what is new. So I'll give it a state object owned by the caller, probably NETTask. It holds a SerialLink for the port, so the backoff and once-per-episode failure logging match the PLC side. It also keeps, per query, whether the last pass got a reply, the last ICCID and IMSI reported ("" for none found), and the last serving-cell reply text, so an identical reply is neither parsed nor logged again.

A failed write or a negative read from query() returns -1 and skips that query's handling. A zero-length reply still counts as an answer for the ICCID and IMSI parsers. The caller has to construct the state once and pass it in on each call, which still needs checking. Tests should cover four things: two identical passes log nothing the second time; a change from found to not found logs once; the serving cell is not re-parsed for the same reply; and a failing port is not retried during its backoff.